The timing and temperature option handlers each carry their own copy of the same four handlers: number colour, unit colour, fixed text on its own line, and fixed text on or off. The copies are identical apart from the region type. This invites drift: a fix to one, such as the rule that turning the fixed text off also takes it off its own line, can be missed in the other. There should be one shared implementation, and the behaviour both regions see today should stay as it is.

Right now TimingOptionRules and TempretureOptionRules each derive from TimerFrameRules over their own region type. Each defines NumberColorChosen, UnitColorChosen, TwoLineChanged and EnabledTextChanged out of line. The bodies match word for word. Each fetches Target(), returns early if it is null, and calls SetNumberColor, SetUnitColor, SetTwoLine or SetEnabledText. EnabledTextChanged also calls SetTwoLine(false) when the text is switched off. Only the region class differs, TTimingRegionInfo in one and TTempretureRegionInfo in the other. Since the setters are called with the same names on both, I can put the four handlers in a small template, NumberUnitRules<Region>, that derives from TimerFrameRules<Region>. Both rules classes then derive from it and keep only their own handlers: mode, delt and the show-hour, show-minute and show-second switches. I prefer this to a common virtual interface on the region types, because it needs no change to the region classes. I also prefer it to a free helper function, which would still leave four forwarding members in each class.

Because the base is a dependent template, Target has to be brought in with a using declaration or called through this->. The bodies move into the header inline, and the out-of-line definitions go from this source file. Callers that connect these members, probably by member pointer, still need a look to make sure they compile against the inherited names. A test should pin down that, for both region types, turning the enabled text off also clears the two-line setting, turning it on leaves two-line as it is, and every handler does nothing when there is no target.